When the compose view is moved away to another page (for example the Plan page) and then shown again on the Compose page, editing should simply carry on. Today nothing checks this, and a user who has been typing a message could come back to find the caret lost, the view no longer editable, or keystrokes landing in the wrong place. What is wanted is a guarantee that the same selection object survives the trip, the caret stays where it was, the view stays editable, and further typing continues at that spot.

The frame already has tests that move the compose view: one checks that it keeps its document, and another that destroying the frame while the view is away is clean. None of them covers live editing state. When ShowPage moves com_le under the plan page's content widget and back, it is reparented. Reparenting can drop focus and it can recreate native state. If anything on that path rebuilds the selection or resets editability, the user loses the caret in the middle of a message. I want a regression test that pins this down from the user's side rather than by inspecting internals.

The test shows the frame at a real size so key events are delivered. It loads a single paragraph, makes the view editable and puts the caret at offset 5 of the text node, the end of "start". Then it types "xyz" with QTest::keyClicks and asserts the text is "startxyz". That proves typing works before the move. I record the Selection pointer and its focus position, switch to PagePlan, check that the view's parent is now the plan content, and switch back to PageCompose.

The checks after the return are the point of the test. The selection must be the same object and not just an equal one, because other code may hold that pointer. The focus must still equal the recorded caret. The view must still be editable. Typing "Q" must give "startxyzQ", which shows keystrokes still reach the editor at the old caret. For this test file I need the Text, Editor and Selection headers and QTest.